Screen and whole-program tests on the fake machine can pass even when their scripted player stalls before its last action. A stuck script should fail the test and say where it stuck. The shared test header should also provide the includes its tests rely on, so the test files stop repeating them.

Today FakeMachineTest::TearDown saves a picture when a test has failed, or always when KV_KEEP_SCREENSHOTS is set, and then leaves the fake platform. It never checks whether the scripted player reached the end of its script. If the screen never takes a click or key, the script just stops partway and the test can still pass. I will make TearDown expect player.Done() and add player.Stuck() to the message, so the failure names the step that stalled. Because the check sits in the fixture, every test gets it and none can forget it. I will add a comment in the header stating that every test plays its script to the end.

Separately, the screen tests and program tests each include unit_types, input, saved_game, button_table and popup themselves. I will have the fake machine header include these instead, and drop game/state.h from it. That means each dependent file can lose its now-redundant includes, and the fixture source should trim what it no longer uses directly. I still need to check that nothing relied on game/state.h coming in through this header. A test that deliberately ends early should now fail with the stuck message.